The master and slave command queues, fed through PushBackRecvKyvLora and PushBackRecvKyvLoraThrough, have no limit today. If a module stops answering, records keep piling up and memory grows without end. The frame and node lists already cap themselves. The command queues should cap themselves too: when one is full, the oldest record goes, with a warning line saying which queue it came from and what kind of record it was. A dropped record must not simply vanish. Its sender should still get the failed result for that record's kind.

Right now PushCommand takes the queue's mutex, pushes the pointer onto the deque, releases the lock and notifies. Nothing checks the size. A stalled consumer therefore leaves an unbounded deque of CControlParas records, each owning frame buffers. I want a fixed bound, kCommandBound = 500, matching how the node lists bound theirs. A push onto a full queue pops the front record and prints one WARN line. That line names which push function was used, the record's m_type, its frame count and the size before the push.

Freeing the dropped record inside the queue is not enough. Whoever sent it expects an answer, and only the stack that executes records knows the failed result for each kind. So the queue accepts a std::function drop handler that the running stack installs. When no handler is set, the record is freed. To tell master from slave, PushCommand needs a slave flag, which also picks the log prefix and the frame list to count. Ownership moves to the handler through a unique_ptr.

The handler must run after the queue's lock is released. Answering a dropped record probably queues a frame on another queue of this same singleton, and calling it under the lock would deadlock. So I copy the handler while holding the lock, then call it afterwards. SetCommandDropHandler takes the lock too. The tests should push 1000 records onto each side. They should check for exactly 500 warnings, including the exact line for the first drop, and that the handler receives the oldest records in order with the right slave flag. They should also confirm the handler can call Size, which shows the lock is free, that 500 records remain in order, and that a run with no handler frees the records. A separate execution test should confirm the failed results that land on the matching module's send queue.